The header documentation for the psychrometric record and for AirState is too thin to use safely. SpecificHeat says only kJ/(kg·K) without naming the mass basis. AirState does not say which pair codes it accepts, which input fields it reads, or how it behaves near 0 °C wet bulb, for dry air, or for wet bulb plus enthalpy. Callers need these facts spelled out in the declarations so they are not surprised by results that look inconsistent.

Right now the record comments give SpecificHeat only as kJ/(kg·K). That leaves open whether it is per kilogram of dry air or of moist air, and the two differ by the factor 1 + W. The only note on AirState is that it completes the state from In.Pressure and the two fields named by Code. I want the header to state the basis, moist air, with the expression (1.006 + 1.86 W) / (1 + W). It should list the pair codes of TAirCombin that AirState accepts (0-5, 7-19, 25, 26, 28-32) and say that the other fields of In are not read. It should also say that pairs needing a search use bracketed root finding.

The subtle parts are physical rather than bugs, so I am documenting them rather than forcing a different answer. The wet bulb follows the water relation at or above 0 °C and the ice relation below. Just under 0 °C both can give a root for the same humidity, in a band of up to a few tenths of a kelvin, and the water root wins. A wet bulb typed in that band therefore stays in the record but is not recovered from the other properties. Code 8 is ill-conditioned just above 0 °C because enthalpy barely moves along the wet-bulb line, so the dry bulb is poorly determined. Dry air reports a dew point of -150 °C. Tests should pin down the specific-heat formula, the water-root choice in the band, the -150 °C sentinel, and that code 8 keeps the given wet bulb and enthalpy.